The simulation engine's per-tick code compares type and element names against plain C string literals. Each comparison rescans the literal's length in the hot loop. These checks, including junction power detection, should avoid that cost while behaving exactly as they do now.

Today `giunzione_alimentata` walks the three links of a junction. It compares each `tipi[k]` against "linea" and "contatto" to decide whether an active line or a powered valve feeds it. Those are comparisons with a `const char*`, so every call has to measure the literal before comparing. The same pattern repeats across the engine: cylinder types, sequencer inputs, logic element kinds and level readers all do it, and they run on every simulation step. Switching the literals to `std::string_view` literals with the `sv` suffix lets the length be known at compile time, so a mismatch in size can be rejected before any character compare. I prefer this to hoisting named constants. It keeps each comparison readable where it sits and matches what I am doing in the sibling engine files.

I add `using namespace std::string_view_literals;` at file scope next to the existing using-declarations. I still need to confirm that `<string_view>` arrives through `engine_common.h`, or include it directly. The conditions and their results must not change. Existing simulation tests should still show a junction reporting 1 exactly when a linked line is active or a linked contact's valve is powered, and 0 otherwise.